Deleting a player leaves behind the ".bak" copies kept of their damaged shop saves. A new player with the same name then inherits the old player's files. Deleting a player should remove their kept copies along with their saves. Other players' files must stay untouched, and profiles that share a name should share their saves until the last one is deleted.

Today KeepDamagedFile writes a damaged save to the target path plus a local ".bak" suffix, file-private in this file. PlayerProfile::DeleteSaves only knows the save paths themselves, so those copies outlive the player. To delete them, the profile code needs the same suffix. I'm moving it to a shared kSaveBackupSuffix rather than repeating ".bak" in several places, so the writer and the deleter can't drift apart. This file then only drops its local constant and uses the shared one. DeleteSaves removes each save and its suffixed copy.

PlayerData::DeletePlayer should only delete saves when no remaining profile has the same name, since duplicates from a damaged or hand-written settings file share the files. The save-name fuzz check should cover the backup paths too. Tests should pin down three things: deleting a name spares names that differ in case, by a suffix, by path characters or by being a long-name prefix; shared names keep their files until the last profile goes; and a re-added player starts from the shop's own layout with no .bak left.